When a served folder disappears while the server is running, requests beneath it go on without any check on the folder itself. If a private folder has vanished and cannot be made again, its requests should be refused and the log should say so once. This keeps every session's view of the served folders consistent.

AppContext is what every session and listener gets of the application. Today it carries the settings, session table, log, front end, share table, blocking pool and text-size cache. It has no shared notion of a served folder. The TFTP session builds a RootedFileSystem from the download directory string alone, so nothing keeps the folder open across requests. Nothing remembers whether it has already reported the folder as gone, so the log would repeat on every request. I am adding a ServedRoots member to AppContext, default-constructed, so existing aggregate initialisers that stop at textSizes still compile.

I am putting it in the context rather than in each session because the once-only refusal message and the held handle must be shared across sessions. Per-session state would log again for each new session. The session will call roots.Get(downloadDir), log when the lookup reports newlyRefused, reject with kFolderMissingText when the state is Missing, and pass the root into RootedFileSystem. Whether other listeners need the same check still needs a look. Tests should pin down that a vanished, unrecreatable private folder is refused and that the log line appears exactly once across repeated requests.